From a call or any other sheet there is currently no way to see everything the desk holds about one machine. That means its sale and maintenance contract, its rentals, its returns and its loans. Each register types the serial number its own way, so staff have to hunt through every list by hand. Add a machine-history window, opened from the menu, that starts from the active sheet's serial number. It should list the matching records across registers and open any one of them.

Today ListWindows builds its windows lazily, as members constructed with a lambda, like the dossier window. showDossier seeds the window from the active sheet, shows it fitted and focuses its name box. Nothing does the same for a serial number. I'll add a lazily built MachineWindow on the same pattern. It gets the registers from SheetWindows, plus the settings and dialogs, and its openRequested signal goes to openRecord, so opening a record reuses the existing path.

showMachine reads the serial from the sheet under commandPage(). It only does so when the page is in range, the register's desk table names a serial field, the sheet exists and its recordSource is open. Otherwise the window opens with whatever it had. A blank or whitespace serial does not trigger a search. I trim the serial before calling search. Folding the separators is probably the job of the shared serial key, not this code. The action wiring to the "materielmenu" action still needs a look. A test should open the calls sheet, trigger that action, and check that the serial box holds "CP-912" and that the rows are ordered across registers. It should also check the messages for an unknown number and for a number made only of separators.